Laying out series marks is slower than it needs to be, most visibly on series with many points. For every visible point, the mark font (including its 3D zoom scaling) is set up again, the width of "W" and the font height are measured again, and the mark text is split into copied line strings just to measure them. Layout should cost little more than measuring each mark's text once. The resulting box sizes must stay exactly the same.

Right now `LayOutMarks` sets `canvas.Font` from `Marks.Font` inside the per-point loop. Under `View3D` it also rescales the size by `View3DOptions.Zoom`. It then calls `SplitLines`, which builds a vector of strings, measures each line, and measures "W" and `FontHeight()` on every iteration even though neither depends on the point. I plan to hoist the font setup, `2 * FrameExtent()`, the "W" width and the line height out of the loop. I can't hoist the font assignment completely, because drawing an earlier mark may have switched the canvas to another font. So I keep a copy of the prepared font and put it back at the top of each iteration, with a short comment explaining why. For measuring, a line counter and a widest-line helper that walk a `string_view` and split on '\r' avoid the copies. That means `TextWidth` in the font code has to accept a `string_view`.

The axis code already has a private `WidestLine` built on `SplitLines`. I'll replace it with the shared one declared next to `SplitLines`, and use it in `MaxMarkWidth` as well. Edge cases: empty segments and a trailing '\r' still count as lines, and the last segment is measured when `find` returns npos. A test should confirm that box widths and heights, with and without 3D zoom, match what the split-based code produced for multi-line and trailing-'\r' texts.